The two camera dialogs, Video Format and Video Source, ignore the chosen interface language. Their titles, the "Output format" label and the OK, Cancel and Close buttons always show fixed English text, while the rest of the program follows the language file. Both dialogs also open pinned near the top-left of the screen instead of over the main window. They should take their captions from the language file and fall back to the current English text when a key is missing. They should also open centred over their parent window, like other dialogs do.

At present chooseFormat and showSourceDialog build a QDialog on the stack with parent as the parent, set the window title from a literal ("Video Format" or "Video Source"), and then call dialog.move(30, 30). That move overrides where Qt would normally put a dialog that has a parent, which is centred over that parent. The dialogs therefore turn up at a fixed screen corner, which looks wrong on large or secondary screens. The move has to go. I'll leave a short comment saying the centring comes from the parent, so nobody adds the move back.

For the text, elsewhere in the app the language work goes through lang/Retranslate.h. Other code uses it for tables of TextBinding entries that retranslate live widgets, such as the main window's menus and the video control toolbar's hints. These dialogs are modal, built fresh on each call and destroyed on return. A binding table adds nothing, because there is never a live widget to retranslate. Reading the text once at build time with lang::textOr is enough, with the English literal as the fallback. I'm assuming textOr returns the stored text for a key and the fallback otherwise. Keys go under names in the existing style: VideoFormatTitle_Dlg, VideoFormatOutput_Dlg and VideoSourceTitle_Dlg for the dialog-specific strings. The buttons reuse shared keys, OKBtn_Dlg, CancelBtn_Dlg and TCOM_Close. I still need to check that those shared keys really exist in the language files. If they don't, the fallback keeps the text as it is now.

QDialogButtonBox gives standard buttons their text from Qt's own translator, not from our language file. So I fetch each one with button(...) and set its text explicitly, which needs QPushButton included. The control names in the source dialog rows (c.name) come from the backend and stay as they are. The same goes for the format strings in the combo box.

A test should open each dialog with a language loaded and check three things: the window title, the form label and the button texts match the language entries. With the keys missing, the English defaults should appear. The dialog should also no longer sit at (30, 30) but roughly centred on its parent. Because both dialogs run exec(), the test probably has to inspect and close them from a timer. Any existing tests or fakes that drive these dialogs need a look, in case they matched the old literal button text.